When a file list refreshes while many entries are selected, putting the selection back is slow and noisy. Each name is looked up and selected one at a time, which fires a selection change per entry. With thousands of files selected, a refresh stalls and floods listeners. Refreshing should keep a large selection quickly, as a single update.

Today RestoreSelection loops over the saved names, calls RowOfName for each, and then calls SelectRow, replacing the selection for the first hit and extending it after that. If RowOfName scans the rows, the work grows with names times rows. It probably also emits a selection change, and so a Change signal, per name. I'd rather make one pass over the rows, testing each Item(r).Name against a QSet built from the names. I'll merge consecutive matches into ranges inside a QItemSelection and apply it once with ClearAndSelect | Rows, after setting the current index with NoUpdate.

I don't want to loop SelectRow with a faster lookup, because that still sends one notification per row. Edge cases: if no name matches, return without touching the selection. In single-select mode, stop at the first match. Contiguous runs should become single ranges so the selection object stays small. Current becomes the first matching row in list order, no longer the first name in the input order. The test should select 3000 entries, refresh, check all 3000 come back, that Change fires at most 3 times, and that the refresh finishes well within a time bound.